Whether a session is in an explicit transaction is kept today as a flag on each session object. Single-user sessions of one process share a page session, so one session's transaction is invisible to the others, and a change may commit at once when it should wait. The transaction state should follow the shared page session.

At present TABSBaseSession carries an in_transaction_ flag, set through SetInTransaction and read through InTransaction. In a single-user database, though, every session of the process shares one page session number. The flag then answers per object and not per page session. If one session starts a transaction, another session writing through the same page session still sees no transaction and commits at once. I will move the state into TABSDatabaseData as a small vector of page session numbers, guarded like the rest of the database data. It gets a public StartTransaction and InTransaction and a protected EndTransaction that the commit and rollback paths call. I keep it keyed on the page session, not the session object, because the page session is what actually shares pages and commits.

The removed accessors on TABSBaseSession mean every caller of them probably needs a look and has to ask the database with the session number instead. Starting a transaction twice for the same page session should probably not add a duplicate entry. A test should pin down three things. Two single-user sessions report the same transaction state. Commit or rollback clears it for both. Multi-user sessions stay independent.